The Yoga form's "What is Yoga" pages cannot be found in an installed copy. The form looks for them in a flash folder inside the program folder, but an installation keeps them under share/. The buttons then show a "missing page" message instead of the content, so the pages need to be found in both layouts.

Right now pageFile returns paths with "flash/" in front, such as "flash/WhatisYoga.htm" or "flash/WhatisYoga3.htm". showPage joins that path onto m_context.programFolder(). This only works when the pages sit in a flash directory inside the program folder, which is true of a build tree. An installed copy keeps them under share/, beside the program folder, so the QFileInfo::exists check fails and missingPageText is shown instead. My fix is to make pageFile return just the file name and move the choice of directory into a shared helper, programfolder::flashFolder, in core/ProgramFolder.h. Putting a share/ special case inline here would be the other option, but then other forms that need the flash folder would each have to repeat the same layout logic.

The header comment for pageFile has to change, since the function now returns a bare name. Any tests or callers that expect the "flash/" prefix from pageFile probably need updating too. A test should check that pageFile(1) and pageFile(n) for 2 to 5 return bare names. It should also check that flashFolder resolves both the build layout and the installed layout. The missing-page path should still report the full path that was looked up.